Previews of file rows have three problems. A phone photo whose EXIF says it should be shown turned comes up sideways or mirrored in the thumbnail and in the enlarged view, unlike in any image viewer. The preview code also opens whatever path it is given: a named pipe can block a worker forever, a device like /dev/zero never ends, and a huge or growing file gets read in full. Previews should show photos the way a viewer does, and they should never hang or pull unbounded data from odd or oversized files. Such files simply get no preview.

Right now readRaster opens a plain QFile, sniffs the first 16 bytes for a picture coder and hands the device to _decode_preview. That function builds a QImageReader with format autodetection off, checks the declared size against the picture limits and, if the image is larger than the render box, asks for a scaled read. There is no auto-transform, so EXIF orientation is ignored and photos show as stored. _render_svg_preview reads the whole file with readAll for the outside-reference check, seeks back, and lets QSvgRenderer parse it through a QXmlStreamReader. Nothing in this path limits how much is read or what kind of file the path names.

For orientation I turn on setAutoTransform in _decode_preview. The catch is scaling. The reader scales the stored picture first and turns it afterwards. A photo shown rotated a quarter turn therefore has to be fitted into the box with width and height swapped. I check reader.transformation() for TransformationRotate90 and transpose the box before comparing and scaling. The declared size stays the stored size, which is what both the limit check and setScaledSize expect. Orientations that only flip or turn by a half keep the box as it is.

For irregular files, the cheapest guard is up front in _make_preview_outcome. If _is_irregular_input says the path is not a regular file, I return an empty image marked done before any open happens. That is what a conversion already does, so the two paths agree. It has to come before the open, because opening a FIFO for reading is itself what blocks.

A regular file can still be huge, or can keep growing while it is read. Checking file.size() up front helps: readRaster refuses anything over MAX_PICTURE_FILE_BYTES (256 MiB) before decoding. But size can lie or change, so I also cap the bytes that actually get read. I subclass QFile and override readData so it never returns more than a remaining budget. Once the budget is spent it reports end of file and probes one more byte to remember whether the file really held more. A decoder or XML parser then sees a truncated file and stops. The caller checks cut() and throws the result away rather than showing a half-decoded image. Wrapping the QImageReader in something else would not work, because the reader and QXmlStreamReader pull through the device, so the device is the place to cap.

The SVG path gets a tighter 64 MiB budget. A truncated readAll means no preview at all. After seek(0), I reset the budget to exactly the number of bytes checked, so the renderer parses no more than the reference check saw. Otherwise the file could grow between the check and the render and feed unchecked content.

On the caller's side, the interactive enlarged view in FileRow now asks for its preview urgently, so it is no longer queued behind held thumbnail work. That probably needs an Urgency parameter on the maker.

Tests should cover several cases:
- JPEGs carrying each EXIF orientation 1 to 8, checking that the result is upright and has the right dimensions for a box.
- A FIFO and a device path, which must end at once with an empty image.
- A worker stuck on such a file, which must not keep closing from finishing.
- The enlarged view, which must open while a run holds video grabs.